Filename only understands POSIX paths. On Windows, a plugin gets its module path as something like C:\Users\...\plugins\X\X.cdl64. Taking its directory, joining subfolders, reading suffixes, and walking up until the user folder is reached all come out wrong. They treat backslashes as part of a name, join parts with "/", and compare drive letters and case literally. Filename should follow the path style of the system the module runs on. That means POSIX on Linux and macOS. On Windows it means drive letters, network shares, either separator, backslash joins and case-insensitive comparison. Roots should have an empty directory.

Today the file's anonymous namespace holds the whole path model. Trimmed strips trailing "/" but keeps a lone "/". LastSlash finds the last "/". WithoutLeadingSlashes drops leading "/" from the child of a join, and SuffixDot takes the last "." only when it comes after the last slash. operator+ joins with a single "/". operator== compares the trimmed strings exactly. GetDirectory returns the empty Filename for "/" and for a relative single part, "/" for a one-level absolute path, and otherwise the trimmed left part. Everything hard-codes "/", so a Windows path is just one long "file" with no directory.

The root cause is that the separator, the idea of a root, and equality are all fixed in this file. I could sprinkle #ifdef _WIN32 through each member, but the rules for Windows are substantial. Drive roots like "C:" and "C:\", UNC prefixes like \\nas\hdri that act as an unsplittable root, both separators, and case-insensitive equality would tangle every method. I'd rather move the arithmetic into a separate helper module that takes a path style argument. Filename would then pass the native style for the build. This keeps Filename thin, and it lets the Windows rules be exercised from tests on any host by passing the Windows style explicitly. The helpers I need mirror what exists: JoinPaths, SamePath, PathDirectory, PathFile, TrimmedPath and PathSuffixDot, plus a native style constant. GetSuffix, SetSuffix and ClearSuffixComplete keep their current shape but call the styled trim and dot lookup. SetDirectory and SetFile already go through operator+, GetDirectory and GetFile, so they need no change. The header comment on Filename also has to describe the new contract.

For edge cases, the empty-operand rules of join must survive: an empty side returns the other. On Windows, joining onto "D:/Packs.v2/..." then setting a suffix should not rewrite the existing forward slashes. The suffix is appended to the trimmed path, so the user's spelling stays. A dot in a folder name ("Packs.v2") must not count as a suffix of a later part, so "D:\Packs.v2\HDRIs" has an empty suffix. That depends on the dot search respecting both separators. The directory of "C:\" must be empty, and so must the directory of a bare share like \\nas\hdri. Otherwise an upward walk never ends or escapes above the share root. Equality has to fold case and treat "/" and "\" alike, so that c:/users/ann/... matches C:\Users\Ann\....

The POSIX behaviour must stay byte-for-byte identical. The existing tests should keep passing, so I'll wrap them in #if !defined(_WIN32). That also covers the invalid-UTF-8 round-trip test, and the helpers must keep treating such bytes opaquely.

The Windows tests should pin down several things. Plugin paths built from a module path should come out with backslash joins, including joins with plain string operands. The module name with its suffix fully cleared should be "Lumidrome". An install walk from the plugin folder should reach a differently spelled user folder in exactly two steps. "C:\" should have an empty directory. A UNC library path should build thumbnail paths and report the suffix "jpg". CheckSuffix("JPG") should succeed, and ClearSuffix should leave "Soft_Box_01". SetSuffix on a forward-slash drive path should keep its slashes, a dotted folder should report no suffix, and the share root's directory should be empty. It would also be worth checking that the other callers of Filename, such as the host folder functions built through PathFromSink, still behave, though they probably just wrap the native string.